The Sorvik hosting benchmark always renders a full minute of audio and always exits with success, even when the test instrument never produced sound. That makes it useless as a quick check in a build or CI run. It should accept the same `--short` option the other benchmarks accept, so it can render only a couple of seconds. It should also exit with a failure code when the instrument cannot be hosted or never sounds. The printed summary should report the length actually rendered instead of always claiming one minute.

Today `main` takes no arguments. The render length is the fixed `kFrames` of 60 seconds at `kRate`, and it drives both the `times` reservation and the block loop. The summary line hard-codes "(one minute)", and the program ends with `return 0` whatever happened. The loop counts `blocks` and `sounding`, so the information needed to judge a silent run is already there. It is only printed, never acted on. The other benchmarks in the project are moving to a shared `--short` switch read through `testing_support::shortRun(argc, argv)`. This one should behave the same way so a script can run all of them briefly.

I'll make `main` take `argc` and `argv` and replace the `kFrames` constant with a local `frames`. It is 2 seconds when `shortRun` says so and 60 otherwise, multiplied as `int64_t`. I'm using the shared helper rather than comparing `argv[1]` by hand, which the records benchmark used to do. That keeps the option's spelling and parsing in one place. The reservation and the loop bound switch to `frames`. The printout uses `%.0f s` with `double(frames) / kRate`, so it says 2 s or 60 s truthfully.

For the exit code, the main case I can act on here is silence. I'll return 1 when `sounding` is zero and 0 otherwise. The header comment should say it fails when the instrument cannot be hosted or never sounds. The earlier exits for loading the DLL or resolving entries probably already return non-zero, but I need to check that. If any of them return 0, the comment would be wrong. The header also gets a usage line for `--short`.

There are edge cases to check. With 2 seconds at 256 frames there are still a few hundred blocks. Notes every 100 ms land in many of them, so a healthy short run should still report sounding blocks, and the median and percentile indexes into `times` are not empty. A test, or a CI invocation, should pin down three things. First, `--short` gives about 2 s of blocks and a summary showing 2 s. Second, the process exits 0 when the instrument sounds. Third, it exits 1 if the instrument is made silent.